Control positions and sizes are kept in twips, but the conversion between twips and pixels always uses the horizontal logical DPI, even for tops and heights. On a screen whose horizontal and vertical DPI differ, vertical placement comes out wrong. Controls stack at the wrong offsets, the browser pane's height is miscomputed, and the reported scale height does not match the window. Tops and heights, and the window's scale height, should follow the vertical DPI. Lefts, widths and the scale width should stay on the horizontal DPI. Layout should then be correct on non-square-pixel displays.

Today the single `dpi` helper returns `control->logicalDpiX()`, and everything routes through it. `stored` uses it when a control has no twips property yet and its pixel geometry has to be turned into twips. `pixels` and `apply` use it when turning twips back into pixels for `setGeometry`. `scaleWidth` and `scaleHeight` use it too. So `top`, `height` and `scaleHeight` are computed with the X DPI. When logicalDpiX and logicalDpiY agree nobody notices. When they differ, every vertical quantity is scaled by the wrong factor, both when it is first read from pixels and when it is applied back.

I'll fix the helper itself rather than patch callers, so it can't be misused again. `dpi` will take an axis and pick `logicalDpiX` or `logicalDpiY`. `stored` and `pixels` will take the axis and pass it down, because they are the two points where a control's geometry is converted. I considered adding separate dpiX/dpiY functions and choosing at each call site. A small enum parameter on the existing helpers is just as clear and forces every caller to say which axis it means. Then `left`/`width`/`scaleWidth` pass Horizontal, and `top`/`height`/`scaleHeight` pass Vertical. `apply` converts each of the four geometry components with its own axis.

The stored twips values themselves stay unit-independent, so a control that already has a twips property keeps its value. Only the pixel round-trip changes. The public signatures of `left`, `top`, `width`, `height`, `place`, the setters, `scaleWidth` and `scaleHeight` stay the same. So callers such as the window layout's `stackTopRows` and `resize` need no change for this. The dpi, stored and pixels helpers appear to be internal to this file, but I should check nothing outside calls them with the old arity.

A test should pin this down on a widget whose logicalDpiX and logicalDpiY differ. Reading `top` and `height` from a pixel geometry must scale by the Y DPI, and `left` and `width` by the X DPI. Placing a control in twips must give pixel y and height from the Y DPI. `scaleHeight` must match the window height converted at the Y DPI. With equal DPIs, results must match the previous behaviour.